Formatting a comment section runs eight block passes one after another. Each pass that changes anything builds its output in a brand-new string and then replaces the text with it. When thousands of sections are formatted, that means a steady stream of large allocations and frees for work that could reuse the same memory. I want callers that format many sections to be able to share working buffers across passes and across sections. The output must be exactly what each section gives when formatted on its own, and existing single-call uses must keep working unchanged.

Today RangeRewriter keeps a changed_ flag and an owned result_ string. On the first replace it reserves the source size, plus an eighth, plus the replacement, plus 16, and it appends copied spans and replacements into that string. finish() then returns either the untouched source or the moved result, and every pass ends with text = out.finish(). FormatSectionText calls FormatFirstLineHeading and then seven rewriter-based passes. Each pass that makes an edit therefore allocates a fresh buffer and drops the old one, and the same happens again for every section.

The fix I want is to let the rewriter write into a buffer that someone else owns and that outlives one pass. I will use a PassContext, which provides output(size) for a buffer to write into and commit(text) to hand the finished buffer over as the new text. Commit can probably exchange storage, so the previous text buffer becomes the next pass's output buffer and nothing gets freed between passes. RangeRewriter takes an optional context. Its result_ becomes a pointer that is null until the first replace. At that point it points either at context_->output(size) or at a private own_ string reserved to the same size. finish changes from returning a QString to taking the text by reference. It asserts that the text is the same object as source_, because committing into a different string would corrupt the caller's view. If nothing was replaced it returns without touching the text. After a commit it clears result_ and copied_ so the rewriter can be reused.

I could instead have added a reusable result_ member on a long-lived rewriter. But rewriters are created per pass over a particular source, so a separate context passed down is the cleaner owner of buffers. I keep the one-argument overloads of every pass as thin wrappers that pass nullptr. Direct callers and the tests' list of single-argument Pass function pointers stay valid that way. FormatSectionText(text) builds a local context and forwards to the new FormatSectionText(text, context).

Other code has to follow. Each pass in the list-and-table file gains a context overload. RewriteNumberedLines turns around: the in-place FormatNumberedLines(text, context) becomes the real sweep, and RewriteNumberedLines copies its input and calls it. TranslateBracketedTags and TranslateEmailTags take a context parameter. LinkWebAddresses only needs the new finish(text) call. Any other user of finish() must be moved over too, which still needs a look across the project. Each of these files except the one with LinkWebAddresses gains an include of the header that declares the context.

The risky edge is stale data. A shared buffer may have held a much longer section earlier, so output(size) must return it empty, and the committed text must carry nothing past its own end. A pass that changes nothing must leave the text exactly as it was. That includes empty and one-character inputs, where no output buffer is ever requested. FormatFirstLineHeading stays outside the context, which is fine because it is called the same way in both paths.

The test should run a mix of sections through one working string and one context for two rounds. The first section is a long text that triggers every pass. After it come short, empty and unchanged ones, and ones that change under only some passes. Each result should equal the same text run through the eight passes alone with no context. Running two rounds makes sure buffers left over from the previous round cannot leak into the output.